The track, reverse and geocode commands each take only one point or one address per run. To process a recorded track or a CSV file of coordinates or addresses, users have to call the tool once per row. Each of these three commands should also accept a whole file through --input, as an alternative to the single-value arguments. Exactly one of the two forms must be given, and the error should say so clearly when both are given or neither is. That makes bulk runs practical and keeps the existing one-shot usage unchanged.

Right now setupTrack and setupReverse take their point through addLatLng, which declares the positional lat and lng options as required. setupGeocode declares the address positional and --city as required too. CLI11 enforces these before the callback runs, so there is no way to call these commands without a single point or address. The registered descriptions only talk about one fix, one LAT LNG pair or one ADDRESS.

I want a file-driven mode next to the single one. The batch reading and sending go in a separate batch_cmd.h with BatchArgs, addBatchOptions, runBatch and a BatchKind per command. That keeps this file to argument wiring. Because --input is another way to supply the same input, the positional arguments cannot stay required at the CLI11 level, or a batch call would be rejected before my code ever sees it. I could try to express the either/or with CLI11's excludes/needs, but I also want clear messages that name the missing form and work the same for all three commands. So I drop ->required() and check in the callback with one small helper, requireOneForm. It throws UsageError with "X or --input is required" when neither is given, and "X and --input exclude each other" when both are. X is "LAT LNG" or "ADDRESS".

For track and reverse I take "single form given" to mean that lat is non-empty. If lat is given but lng is not, the single path proceeds and number() has to reject the empty longitude. That probably surfaces as a parse error, not a usage message, and I should check what number() does with an empty string. Going the other way, lng alone is positionally impossible, because CLI11 fills lat first. For geocode, --city used to be required. Now it is only needed with ADDRESS, so after the batch branch I throw "--city is required" when it is empty. In batch mode a stray --city is ignored. That is acceptable, but the help text now says "with ADDRESS" so users know what it applies to.

In track, options like --accuracy, --altitude and --course fill a->fix and only matter on the single path. Batch mode reads its fields from the file. Whether runBatch uses them is up to the batch module. Here I just pass the batch args and service options. Each callback returns runBatch's int directly, so the exit code comes from the batch runner. The registered descriptions for track, reverse and geocode get the "(--input)" alternative so the top-level help shows it. poi and nearby are unchanged.

Elsewhere, batch_cmd.h and its source must exist and be built. The test server is also getting a --rate option that answers 429 with Retry-After. That is presumably there so batch runs can be exercised against throttling, and the batch runner probably needs to honour it.

Tests should cover each of the three commands with no arguments, checking the exact "... or --input is required" message, and with both a positional and --input, checking "exclude each other". They should also cover geocode with an ADDRESS but no --city, which should give "--city is required". The single forms should still behave as before, and --input on its own should dispatch to the batch path with the right kind.